The load/save round-trip test over generated projects has two problems. Its three cases are reported only by number, so a failure does not say which project broke. And the middle case is meant to cover reads loaded from their own phd files with no phd ball, but it probably still gets a ball and so checks the ball path twice. Each case should carry a readable name, and that case should really exercise per-read phd files.

Right now `loadSaveSizes` takes a `projectSize` struct whose only field is `szArguments`, the command line for the sample project generator. `INSTANTIATE_TEST_SUITE_P` builds three of them: a tiny two-contig project, a 300-read project with `--phd-files`, and a 3000-read project. With no name generator, googletest labels these /0, /1 and /2. The struct adds nothing over a plain `const char*`, so I make the parameter `const char*` and have the test call `soProject(GetParam())` directly.

For the names I add a small generator that indexes a fixed array by `info.index`. That gives "tiny", "phdFiles" and "threeThousandReads", which can be used in filters and read in failure output. I also write a comment above it saying what each case covers. Building names from the argument text would produce long, awkward identifiers with dashes and spaces that googletest does not accept. The catch is that the array has to stay in step with the `Values` list, so adding a case means adding a name too.

I think `--phd-files` alone still leaves the reads in a ball, so that case is not testing per-read phd loading. I add `--no-phd-ball` so the reads have to be found in their own files. I still need to check that the generator accepts this flag and writes individual phd files when it is given. The test body stays as it is: load, save, check that reloading gives the same description, and check that saving again gives identical bytes. With the flag added, the phdFiles case should confirm that the phd file names survive when there is no ball.